When the app is started without HOME set, for example as a service or under `env -i`, Qt treats the root as the desktop and opens every file dialog there. The user's real home folder is known even then, so the desktop and dialogs should start there instead.

Right now main handles help and version, then builds the QApplication straight from the environment it was given. Qt probably takes the home location from HOME alone. When HOME is missing, it falls back to the root, and dialogs and desktop paths inherit that. The program already has HomeFolder in base/user_folders, which probably works out the home some other way, such as from the account database. So the cleanest fix is to fill in HOME before QApplication is constructed. Patching each dialog's start folder one by one would miss places Qt uses internally.

The check has to be qEnvironmentVariableIsEmpty, not a test for whether HOME is set at all, because a HOME that is set but empty is just as bad. A non-empty HOME must be left alone. HomeFolder still needs a look to make sure it does not depend on HOME itself and does not return an empty string. A test should run with HOME unset and with HOME empty, and check that the desktop and dialog start paths point to the account's home.